The RAII wrappers for Windows handles (modules, handles, registry keys, brushes, fonts, DCs, metafiles, global memory) live in the COM layer's UniqueAny.h, yet session, tracing, UI and tests all reach into `com` for them. Move them to a standalone handles library so non-COM code stops depending on the COM folder.

Right now this file pulls in "../com/UniqueAny.h" and wraps the result of LoadLibraryExW in com::UniqueModule. TryLibrary relies on that wrapper to free a candidate library when binding fails and to keep it loaded when BindAll succeeds. Nothing COM-specific is involved. The same is true for the trace mutex and file handles, the registry reads, the instrument lock and the about dialog's brush and font. All of them borrow from com only because that is where the wrappers happen to sit. I'll switch the include to <zewhandles/WindowsHandles.h> and the type to handles::UniqueModule. The wrapper semantics should stay the same: construct from a raw handle, test for emptiness, release.

Every other user needs the same rename. That covers the property page, the registry script, the control's screen and metafile DCs, the global memory, the shared mutex declaration and the lock test's using-declaration. The build also has to expose the new include path. The handle type needs care: file handles use INVALID_HANDLE_VALUE, while mutexes return null on failure. Tests should confirm that a failed LoadLibraryExW leaves the wrapper empty, that release hands over ownership, and that the existing lock test still passes.